Several source files are wrapped and aligned in ways the project's current formatting settings no longer produce. Running the formatter therefore rewrites lines that nobody touched. That churn hides real edits in reviews. The files should match the formatter's output, with no change in behaviour.

In this file, `heatSiteNeeds` has its signature broken after `supplyCount`. The `pipes` initializer is spread over two lines with column padding, three flags on each. Both follow an older, narrower layout. The current formatter fits the parameters up to `returnCount` on the first line and puts four flags on the first row of `pipes`. The same drift shows up elsewhere. `refuseWithoutRoom` has a continuation indent that is misaligned. Calls to `dlgFormul` and `setFormulaSite` are split even though they fit on one line. In the tests, `QTest::newRow` chains and `DialogAnswer` lambdas are laid out by hand.

I'll run the formatter over every affected file rather than hand-edit a few spots, so a later run is a no-op. The one thing to guard is the order of the `pipes` array. The loop gives supply pipes the supply medium through the index test `i < 2`, so the six flags must stay exactly in sequence. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.